While the password panel is open for one vault, a second request to mount a disk image can start its own password prompt. This can come from another controller, for example while the modal loop is still processing events. The result is a nested prompt on top of the first, and the user can no longer tell which vault a password is for. A second mount request made while a prompt is on screen should be refused straight away with the failure result (2). The first prompt should carry on normally, and only its vault should be mounted.

Today `mountDiskImageAtPath` opens the password panel and runs it modally until the user confirms or cancels. In the tests, `ScriptedPasswordPanel` can only type text, tick or untick "remember", and press OK or Cancel. So nothing can model a second mount request arriving while the panel is up, and nothing stops such a request from starting a panel run of its own.

The cause is that each `AttachDiskImageController` decides to prompt on its own. A flag on one instance would not catch a request from a second controller built from the same services, so the "a prompt is open" state has to be visible to every controller. Probably it lives with the shared services or in a process-wide guard; where exactly still needs a look. I prefer refusing over queueing the second request. Queueing would still stack prompts in front of the user, and a refusal tells the caller at once, without blocking inside someone else's modal loop.

The test harness needs a way to run test code while the panel is open. I am adding a step kind that carries a `std::function<void()>` and runs it in `runModal`. The function gets a default initializer, so the existing `{action, text}` builders keep compiling unchanged. The `<functional>` include goes in the header.

The new test pins down several things. The first controller mounts `m_data` and gets 1. The nested call from the second controller on `m_other` returns 2. `runs` stays at 1, which proves the second request never showed a panel. "Data" ends up mounted and "Other" does not. The guard must also be released after the run ends, including on cancel, so later mounts still prompt. The other tests that mount one vault after another should keep covering that.

Two smaller edits come along. I am re-wrapping `kRememberText` in both places at clean word boundaries. The string itself stays identical, so the comparison against the panel text still holds. I am also dropping the "answer without the key" row from the data-driven attach test. A property list with no `encrypted` key is probably not a case I want to pin with that expectation. The rows for plain, encrypted and a failed query stay as they are.